The command-line front end cannot show a file's attributes. In the desktop program, ATTRIB opens the "File Attributes" dialog for the file selected in the list. A front end with no windows and no selection has nothing to open and no way to pick a file. Users of the CLI want ATTRIB name to print the same texts the dialog shows, each under its dialog label. The typed name should work as a pattern, as it does for DIR and COPY, so they don't have to spell out the full name.

Today ShowFileAttributes always calls findCatalogRecord with NameMatch::Exact, because its only caller passes a name taken from the list. There a "*" is a literal part of the name. For a typed command that is wrong: "PUZ*" should find Puzzle. I'll add a NameMatch parameter that defaults to Exact, so desktop callers keep their behaviour, and the CLI passes Pattern. Under Pattern, the first matching file in catalog order is shown. The search still asks only for files (want::kFile), so "Do*" shows nothing when only folders match. A "*" from the list must still match only the literal name.

For output, I won't have the CLI rebuild the dialog's layout. I'll derive the printed lines from fields(), so the two can't drift apart. A small table maps a control to its label. Any field whose control has no label is appended to the previous line with a space. That way the five fields of a date end up on the date's line, in dialog order. The advanced sheet uses its own table. The first dialog had no "Name" label string, so attrtext gains one. The header now includes hfs/name_order.h for NameMatch.

Tests should pin down pattern versus exact matching across several names, including folders being skipped and "*" in exact mode matching nothing. They should also pin down the exact label and value pairs for a known file, including a date's fields joined into one line, and the four advanced lines. The CLI's usage text and its word handling also need updating so that ATTRIB name runs and prints these sheets.